Encrypting or decrypting a large file is slower than it needs to be. The driver reads, enciphers and writes strictly one chunk at a time, so the cipher kernel only ever sees a single chunk and the disk and the CPU take turns waiting on each other. Large files should stream through noticeably faster. Nothing visible may change: the output bytes must be identical, the progress lines must be exactly the ones drawn today, read and write errors must be reported as before, and plaintext must still be wiped from memory however the run ends.

Today `process_chunks` owns one `ChunkBuffer` of `CHUNK_SIZE` bytes. Each pass calls `read_full`, enciphers that many bytes with `encrypt_chunk` or `decrypt_chunk`, writes them, advances `position_` and draws a progress line. A read shorter than a whole chunk ends the loop, so an input ending on a chunk boundary costs one more, empty read, and that read is drawn too. If a read fails, the run stops with `cannot_read_input` and nothing from that read is written. Everything is serial, and the cipher only ever gets one chunk at a time.

I want two gains. The first is to hand the kernel several chunks at once, so that its independent chains can be interleaved. I will read a batch of `kBatchChunks` chunks, eight of them, and encipher it with `encrypt_chunks`/`decrypt_chunks`. Those calls must give the same result as transforming each chunk on its own, with a short chunk at the tail, and I still need to look at how they handle that. The second gain is overlap. With two batches, one is enciphered on a second thread while the main thread reads the next one and then writes the one before. One big buffer would get the interleaving but no overlap, and a thread pool is more than a two-stage pipeline needs. If `std::async` throws `std::system_error`, I encipher in place and return an empty future, which costs speed but not correctness.

The hard part is keeping the output identical to today's. A batch is written chunk by chunk, with a progress line after each chunk. After the last batch, if it ends on a chunk boundary (an empty batch included), one extra line is drawn, which stands for the empty read the old loop drew. Read errors need more information than `std::optional<std::size_t>` can carry. The old loop would already have written every whole chunk before the failing read. So `read_full` has to return both a count and a failure flag, and on failure the batch keeps only the whole chunks. These are written and drawn first, and then `cannot_read_input` is returned. A failure leaves no extra line, as before. Changing `read_full` means its other callers must change too: the seed read in `exchange_seed` now just checks that the count is 1, and the key file loader checks both the flag and the count.

Wiping needs care, because a batch can be reused. The batch records the largest number of bytes it has ever held, and its destructor wipes up to that point, not only up to the current fill. Lifetimes matter on early return as well. The future is declared after both batches, so it is destroyed first, and a future from `std::async` blocks until its thread finishes. A write failure therefore cannot free a buffer while the thread is still enciphering it.

A few edge cases. If the first batch is already the last, I encipher it synchronously, so small files never start a thread. Inside the loop the two threads always work on different batches. The cipher thread only reads `args_.mode`, `key_` and `seed_` and writes its own batch, while `position_` and the console belong to the main thread. I should still check that the kernel calls keep no shared mutable state.

Tests should cover sizes around batch boundaries: 8,000,000, 8,000,001, 16,000,000 and 17,500,003. For each size, the ciphertext must match a per-chunk reference transform with the seed byte prefixed, a decrypt must round-trip to the plaintext, and the progress text must equal what the plain one-chunk loop would draw, including the final 100% line. A read failure in the middle of a batch deserves a test too, if one can be arranged.